The HSV cube lookup used when a true-colour image is converted to a 16-colour palette with dithering is a hot per-pixel step, and it branches on each colour: once for greys and once to pick which channel is largest for the hue. In photographic content those branches are unpredictable, so conversion is slower than it needs to be. The dithering loop also already knows each pixel's largest and smallest channels, but the lookup works them out again. The lookup should run without data-dependent branches and accept those extremes from the caller. Every colour must map to exactly the same cell as today.

Today HsvCubeKey finds max and min itself. When d is zero it returns early with just max >> 3. Otherwise it picks the hue case with an if/else chain (red first, then green, then blue), adds 80 or 160, wraps a negative hue by adding 240, and packs hue * 2 / 15 into the top five bits, with SaturationCell and max >> 3 below. Each pixel can therefore take any of several paths depending on its colour. A branch-free 4-bit interior that I am adding to the row kernel needs this key on every pixel, and it already has mx and mn in hand, so I want an overload that takes max and min directly.

I make the case choice with masks. redCase is all ones when red is the largest channel. greenCase is all ones when green is largest and red is not. blueCase covers the rest. This keeps the old tie order of red, then green, then blue. The masks select the channel difference and an offset of 40, 120 or 200, which is the base hue plus 40. Instead of a compare for the wrap and a multiply-divide for the cell, I use a constexpr table, kHueCells, indexed by hue + 40 over hue −40 to 239. It returns the wrapped hue's (hue * 256 / 240) >> 3 already shifted into place. That equals the old hue * 2 / 15, because flooring hue * 16 / 15 and then dividing by 8 is the same as flooring hue * 16 / 120. I could let the compiler turn the if-chain into conditional moves, but nothing guarantees it will, and the table removes the wrap and the division as well.

The grey early return goes away, and this needs care. With d zero all channels tie, so redCase is chosen and the index is 40 + HueStep(0, 0). I am relying on HueStep and SaturationCell giving 0 when d is 0, since their reciprocals of 0 are 0, and I should check both functions to confirm it. Then the key reduces to max >> 3, the same as before. The three-argument overload stays and just computes max and min and forwards them.

A test should compare the new key against the old formula, or against RgbToHsv's cell, for every 24-bit colour, since that is cheap. It should particularly cover greys, black, ties between largest channels, and red-max colours with blue above green, which produce negative hues that wrap near 200.